When a save runs past the process's file size limit (RLIMIT_FSIZE), the kernel kills the window and the tool with SIGXFSZ, and whatever they were doing is lost. Such a write should fail as an ordinary error, and the user should get the same report as for any other failed write.

ReplaceFile already checks every system call it makes and passes any failure to Chyba, which reports it from errno. For a file that is too big there is even a dedicated message about the permitted size. That path is never reached when the limit comes from RLIMIT_FSIZE. The default action of SIGXFSZ is to terminate the process, so the write never returns EFBIG. Setting the disposition to ignored changes that, because the kernel then fails the write with EFBIG and the existing error handling takes over. I would rather set this once at startup than mask the signal around each write in ReplaceFile. A disposition applies to the whole process, and only the entry points should change it.

I am adding a small function that installs SIG_IGN for SIGXFSZ through sigaction with an empty mask. The window and the tool call it as they start, and that still needs adding in their main functions. A test should lower RLIMIT_FSIZE, call the function, and check that ReplaceFile reports an error while the process keeps running. It would probably fork so the limit does not affect the rest of the tests.